Repainting after a fader readout change relies on the side readout always being the first entry in the fader place table and the output readout the second. If that table is reordered or gains an entry, the wrong readout area is invalidated. The dirty-region logic should follow each fader's parameter, not its position.

In drawBG the incremental path compares the previous CompositeInputs against the current ones. It collects changed regions for each lamp, and for the two readouts. Today it checks sideValue and, if it changed, invalidates readoutArea(panel::faderPlaces[0]). It does the same for outputValue and faderPlaces[1]. That ties the side readout to index 0 and the output readout to index 1. Nothing checks that pairing, so reordering faderPlaces would silently repaint the wrong strip and leave a stale value on screen.

I'll loop over panel::faderPlaces and compare by each place's parameter. That matches how the lamps loop already walks switchPlaces. To get the value, I'll give CompositeInputs a small readout(Parameter) accessor that returns sideValue for Parameter::side and outputValue otherwise. Any non-side fader therefore maps to the output value, which needs revisiting if a third fader appears. A test should swap the order of the fader places and check that changing only sideValue invalidates only the side fader's readout area.